When a device answers late, after the serial line has already gone quiet and the wait has gone to sleep in the event loop, the reply is no longer read on the line. The wait stays in the event loop for the whole reply and runs one pass of it per incoming byte, though none of those bytes is worth a check. A late reply should be read on the line like a prompt one: at most one event-loop pass per beat of the line wait, plus a few for the handovers, and only a few checks in total. The wait should still wake only once the whole reply has arrived.

Today `run` calls `aufDerLinie`, which blocks in `waitForReadyRead` for at most `frist`. That is the rest of the `LinienTaktMs` beat since the last event-loop pass, capped by `m_deadline` and `m_extra`. If the line stays quiet, or `frist` is already used up, it breaks out, and `run` sleeps in `m_loop.exec()` until `wake()`. In the loop, the `readyRead` slot wakes the wait when there is no `lohnt` or when `lohnt` says the bytes are worth a check. Any other bytes do nothing. So a reply that starts after the line went quiet is taken inside the event loop, one `readyRead` pass per byte, and the wait never returns to the line until the reply ends.

My fix is to remember why the wait went to sleep. In `aufDerLinie` I mark whether one of the wait's timers is due first, and set `m_linieStill` only when the break happened because the line was quiet. In the slot, bytes that are not worth a check, arriving while `m_sleeping` and `m_linieStill` are set, set `m_zurLinie` and leave the loop with `m_loop.exit(1)`. In `run` an inner loop then goes back to `aufDerLinie`. It sleeps again if the line falls quiet again, and stops when woken or when the loop ended for some other reason. If neither `m_woken` nor the line woke it, the loop ended because the application is quitting, and the final check runs as before.

I reject two alternatives. Waking (`wake()`) on every byte would run `check` once per byte, which is exactly what `lohnt` exists to avoid. Lengthening `waitForReadyRead` would starve the windows of their event-loop passes.

Some edge cases need care. If a timer is the reason for going to the loop, bytes must not pull the wait back to the line before that timer fires. That is why the timer comparison becomes `<=`: on a tie, the timer counts as the cause. `m_linieStill` is cleared at the start of every `aufDerLinie` call, so a port that has closed, or a wait on several devices, never carries a stale flag. `m_seitPass` restarts after each loop pass, so the wait gets a fresh beat on the line.

The header comment and the two new members need updating. The test helper's `sende` must accept a delayed `Antwort`. The test sends a reply whose first byte comes about three beats late. It should pin down that the whole reply is received, that event-loop passes stay within a few per beat rather than over 40, and that there are at most three checks.